A peer's position datagram carries a fixed 20-byte name field. When that field holds control bytes (NUL, carriage return, line feed, escape, DEL, tab, or a high byte such as 0x81), they should not end up in the unit's name, where they would travel on into the status line, the map and saved files. The position itself should still be applied. Each such byte should become a blank so the name keeps its fixed width. The existing test of received datagrams should cover this case alongside the refused units.

The test ReceivedDatagramsAppliedOrRefused sends one datagram per case. Units 0, 6, 2 and 4 are refused and unit 1 is applied, and the applied unit's name is expected to be "Peer" padded with spaces to 20. Every datagram is built with EncodePositionDatagram, which only takes clean text, so nothing exercises what the receiving side does with raw bytes in the name field. I suspect the receiver copies the field into the unit's name as it stands. That would let a line break or escape byte reach everything that shows, draws or saves that name, and probably the multicast log too. I still need to check the decode and apply path behind ProcessGpsUdp to confirm it.

I want the datagram applied, with a blank in place of each control byte. Refusing the whole datagram would lose a valid position over a cosmetic field. Dropping the bytes instead of blanking them would change the name's length and the positions of the letters in it. Keeping one blank per byte preserves the fixed 20-character width the unit name already has, so the padding logic stays the same. The filtering belongs where the name field is decoded or applied, not in the encoder, because a peer can send any bytes.

To test it, the test encodes the datagram with an empty name and then overwrites bytes 32 to 51 with the raw field, padded with spaces to 20. The new case is unit 3, applied, with an 11-byte name that contains an embedded NUL. It has to be built with an explicit length so the NUL survives. It mixes CR, LF, ESC, DEL, 0x81 and a trailing tab between printable letters. The expected name is "P e  e  r" padded to 20. The blanks from 0x81 and the tab fall at the end and merge into the padding. The expected-name check becomes the shown text padded to 20, which still holds for the plain "Peer" case.

Because the new case is applied and logged, the count of lines in the multicast log grows by one. I express it as the number of cases plus one, not a hard-coded 6. To make that count possible, the case list moves out of the loop header into a named array, and the loop binds each case by const reference.